Every received block currently goes only into the frame's open document: the download, log and terminal managers. Nothing else can see the raw receiver stream. We want to share the incoming stream with a stream server, so something outside the document needs a copy of every block exactly as it arrives. It must get this whether or not a document is open, and even while a download is in progress.

Right now routeReceivedBytes bails out at once if there is no document or the data is empty. With a document, it feeds the download manager first. If a transfer is running it stops there, and otherwise it passes the bytes on to the log and terminal managers. So the only consumers are inside the document, and they are gated by its state. A stream server hooked into any of those managers would miss bytes whenever no document is open or a download is in progress. The tap has to sit in the frame, before the document checks. I'll split the guard. Empty or null data still returns early. Then every registered IReceivedStreamListener gets the raw block. Only after that does the missing-document check apply. The document path itself stays as it is.

I'll keep the listeners as a vector of non-owning pointers. Adding ignores null and duplicates, and removing uses erase-remove, which is harmless if the listener is absent. The header needs the vector member, a forward declaration, and a comment that listeners must be removed before they are destroyed. A test should check that a listener gets the exact bytes with no document, and again during an active transfer. It should also check that no call happens for zero length, that double registration means a single call, and that nothing arrives after removal.